A project that lost its end marker, through a truncated copy or a failed save, is treated like a MIDI project with no audio paths. Its files after the cut are unknown, so it may wrongly offer audio for deletion. Cut-short projects should be told apart from MIDI ones, named to the user, and should block any deletion offer.

Today the scan treats a project with no end marker as having no scan region: `found` is false, exactly as for a MIDI project. The two cases look the same to the caller, but they are not the same. A MIDI project names no audio. A cut-short project may have named more files after the cut, so nothing it names is known. If every file it used is missing from what we know, any "unused" audio it really needs could end up offered for deletion.

I keep `found` false, so the existing callers still see a project without paths. I add a separate `damaged` flag to ScanResult, which is set when the marker is missing but the bytes after the own path hold drive paths with audio extensions. That needs one more pass over the file to its end, since without the marker there is no region to bound the scan. A MIDI project finds nothing on that pass and stays undamaged.

The edge cases are these. A path cut by the file's end right after its extension counts as audio. A path cut inside its name, such as "a.wa", does not. A file that keeps its marker is never flagged.

The callers need to act on the flag. They should raise the alert naming the damaged project, and offer nothing whether that project is listed, sits in a subfolder, or is the one opened. The test fixture also has to stop writing audio into marker-less projects.